A router's module ports get an interface category whenever the port name carries any module type code and names a slot that takes modules, even if no module that slot offers is of that type. A port such as a t3 port in a slot that only takes t1 modules should get no category. A port should be categorised only by a module the model's slot dialog actually offers in that slot.

Today `interface_category` checks three things for a router that takes modules. The parsed port must use a known type code (`is_module_type_code`). Its number must be below `kMaxModulePorts`. Its slot must appear among the strings from `SlotDialog::module_slots()`. The slot's own offering is never consulted, so the dialog and the category can disagree. `module_slots()` now returns each visible, enabled slot with the `SlotModule`s its combo lists. So I can walk the slots, match `port->slot`, and return `media_category` of the first module whose type equals the port's type, else `std::nullopt`. That makes the separate type-code check and the `std::find` redundant, since a module's type comes from its slot code. With `std::find` gone, `<algorithm>` is no longer needed.

I keep the `kMaxModulePorts` bound but do not test the port number against the module's port count here. Deciding which module a slot holds, and so which numbers exist, belongs to the design's module check. I also add `ports_of_kind`, which gives "N <category> port(s)" with the singular at 1, so the database check of Media_Info rows can phrase counts the same way.

Tests should pin down these cases:
- A type the slot does not offer yields no category.
- An offered type yields its `media_category`.
- A disabled slot or an unknown slot yields none.
- A port numbered at `kMaxModulePorts` still yields none.